From the disk map, choosing "drive letter and paths" or "resize/move" on a partition does not run any operation. The drive row treats these command codes as having no routine and reports a bug. Both need to work from the menu. The letter dialog must respect what a partition may change: boot files and the Windows folder keep their letter, and exFAT allows no label change. Changes must happen in a safe order. Resize/move must reach the engine correctly and report its end truthfully. Other existing behaviour also needs proper coverage: delete, explore, properties, and the busy state.

Today the drive row's `Run` looks up the operation code in its own table and then in `kSharedOperations`. If neither has an entry, it calls `ReportBug`. The shared table has entries for SetActive, Delete and the wipes, but none for DriveLetter or Resize, so both commands end in that bug report. I want both dispatched through the row to per-partition routines. Resize runs inside a `COperationBracket` so the space shows as busy for the whole flow, followed by a rebuild. Most of the work in this test file is pinning that down from the menu command, via `Send`, rather than by calling partition methods directly, so the dispatch itself is covered.

The fixture needs more variety to reach the role and path rules. I am adding a partition labelled Win with letter C on disk 2 to stand for the Windows folder, as under Wine. I am also giving the logical drive a mount path, `K:\mnt\old`. The new partition makes disk 2 hold one more primary. The primary-count expectations in the new-partition test and the failed-creation test therefore move to 3 on success and 2 on failure. The delete test gets a Windows-folder case that asks nothing and deletes nothing.

For letters, I check the request the dialog receives: the mount paths, label, letter, both permission flags, the used letters (K from the mount path included), and that D is not offered as free. I then check the engine call order: label, letter, then removed paths before added paths. Removal comes first so a folder being moved is freed before it is reused. A table test covers the permission cases: boot files and the Windows folder have the letter locked, FAT32 allows both, and exFAT allows the letter only. Because the dialogs are not answered, these cases are cancelled, and I assert no engine call was made.

For resize, the dialog works in coordinates relative to a base. That base is the extended partition's start (40 GiB) for the logical drive and zero for a primary. The engine must receive the move and delta in bytes, for example "move=0 delta=2147483648" for a 2 GiB grow. Growing runs CheckDisk and reports completion codes 8 then 6. A move reports only 6. A declined confirmation (message 161) calls no resize. Choosing defragment first runs Defrag and shows the dialog again with the file system no longer offered. That second showing is cancelled, so no confirmation appears. Every completion report must carry no stale system error, and the space must not stay busy afterwards. A companion test injects a check that never finishes. The flow waits its full 80 by 250 ms, so the pump limit is generous. Only code 6 may be reported, never "checked".

I am also adding tests for smaller behaviours. The busy bracket must clear busy state and the operation code when the flow throws. Explore must use a 60-byte `SHELLEXECUTEINFOW` with the explore verb, the letter root, or the volume's unique name when there is no letter. A partition's info reports volume number -1 and no multi-part flag. A part of a spanned volume shows the whole 8 GiB in its properties. The format request must carry the wizard's quick choice.

Finally, a dynamic row selected as a whole should offer its first large-enough region, with the dynamic caption and no type page. The maximum equals the region's size, because the disk keeps its last MiB and the region never reaches the disk's end. No volume is created, since the wizard is not finished.